Tests of the plug-in cannot drive an edit script straight into the plug-in loaded in the same process. The script player only accepts a generic command runner, so each test must write its own glue. A ready runner is wanted that sends script commands to the module's command launcher, so in-process tests can replay a real board edit.

Today the script player takes a ScriptCommandRunner, which is a std::function from command, parameters and a nested flag to an optional ScriptFailure. Nothing in the header builds one from an sdk::ICommandLauncher. So a plug-in test that holds a module's launcher has to adapt the launcher's C-style LaunchCommand call itself. I will declare a free function in app, right beside the runner types, with a forward declaration of sdk::ICommandLauncher so the header does not pull in the plug-in SDK. The implementation captures the launcher by reference, so the caller must keep it alive while the runner is in use.

The launcher probably writes back into the parameter buffer. That is why I copy the parameters into a zero-filled vector of at least 1024 bytes, or the parameter size plus one if that is larger. Any result other than kResultOk becomes a ScriptFailure with exit code kExitFailed, and the message names the command and the result. The nested flag is ignored. A test should load a real board, select C1 C2 C3, and run AlignComponents once with answers and once without. It then checks that the bottoms line up and that the second dialog closed by default.